Several test fixtures each carry their own copy of the same helpers: one that inserts a row into a table and returns its ID, and one that lists a task's History entries as "Action|Change" lines. The copies have already drifted. One decides whether to apply the table password from a hardcoded table name, and the others decide from the table definition. I want one shared version that every fixture uses, so that the tests behave the same way and a fix only has to be made once.

Today the schedule fixture's add opens a DbTable and applies kTablePassword when t.def().encrypted is set. It then opens, appends, sets each field from the QVariantMap, posts, and returns field 0 as an integer. Its history opens History on the "TASK ID" index, sets a range on "Task ID", and joins "Action Description" and "Change Description" with '|'. The editing fixture has the same add. The project-data test instead applies the password only when the table is "Developers". That hardcoded check is the drift I want to remove, and the encrypted-flag check is the more general rule, so I will probably use that in the shared helper. It still needs a look whether any table other than Developers is encrypted, because tests that relied on the name check would now get a password they never applied before.

I will put addRow(conn, table, values) and historyLines(conn, taskID) into a common test header, tests/common/TestRows.h. Each fixture will keep its thin add, history and historyOf wrappers as one-line forwards, so no call site changes. I am keeping the wrappers rather than rewriting every call because they read well and keep the change small. The test build has to compile or link the new helper for every test target that includes it. The existing assertions on returned IDs and history line order already cover the behaviour, so they should keep passing unchanged.